A PBM, PGM or PPM file can carry almost unlimited comment text. It can sit in its header, and in the text forms it can also sit between the samples. The image plugin reads comments slowly, a hundred bytes and one line at a time, so a file with hundreds of megabytes of comments stalls a decode for seconds. Real writers put only a line or two of comments in a header. Such files should be refused up front, with a plain message saying the file holds more comments than Velorine reads.

Today readPnm skips white space and '#'-to-newline comments before each of the two or three header numbers: width and height, plus the largest sample value for anything but a bitmap. It throws the skipped comments away. Nothing counts how many bytes of comments it passes. There are two other places comments can live that it never looks at: a comment straight after the last header number, and, in the text kinds, comments among the samples. So a file can push an arbitrary amount of comment text onto the plugin's slow reader.

I'll pull the comment skipping into a small lambda that advances `at` past the line and adds the skipped length to a running commentBytes. The header loop calls it as before. After the numbers, a '#' at the current position gets skipped too. For text kinds (kind <= 3) I repeatedly indexOf('#') from `at` through the rest of the bytes and skip each comment. That is one linear pass rather than a full parse of the samples, which is enough because I only need the total.

If commentBytes exceeds maximumPnmCommentBytes (1 MB), I refuse with a new tooManyComments message. That needs the constant in the header list, the function in the problems file, and its declaration. Binary raster kinds skip the sample scan, since '#' there is just a byte value. A comment with no newline runs to the end of the file. A test should pin down that a file just over the limit is refused with the exact message, and that an ordinary header comment still decodes.